Starting a new scan of the line ("Подключение") leaves the previously chosen meter's view on screen, with its controls still live, such as "Очистка архивов" and the edits that write on Enter. The "Сохранить архив", "Сохранить параметры" and "Загрузить параметры" commands also stay enabled. They would act on a meter that is no longer chosen. After a scan, nothing of the old meter should be at hand until the operator picks one. Separately, a meter reached by typed address that answers its identification should get the same save/load parameter commands as a scanned meter. An address that did not answer should not.

MenuConnectClick today turns off MenuLink, MenuTypeParam and MenuChoiceChannel and then starts the scan. It does nothing to the panel of whatever meter was chosen before, and it does nothing to the file commands. The operator can therefore start a scan and still see the system-parameters panel, with "Очистка архивов" clickable and edits that send a write on Enter. MenuSaveArchive, MenuSaveParam and MenuLoadParam also stay enabled. Every one of these acts on the old address, although the scan has dropped it as the choice. That is the cause: a scan resets the choice but not the things that belong to it.

The fix I want is to treat "a scan starts" as "no meter is chosen". At that point I hide the group views through the existing hideGroupViews and disable the three file actions. Disabling the individual buttons inside the panel would be the piecemeal alternative. I reject it because hiding the whole view covers every control on it at once, including ones added later. Choosing a device already shows the group's view and enables the commands again, so DeviceClick needs nothing new. A test should confirm that picking the meter brings back "Очистка архивов", MenuSaveParam and MenuLoadParam.

The manual path, MenuOtherDeviceClick, is the other half. The existing test ManualChoiceIdentifiesWithoutReading currently expects MenuSaveParam to stay disabled after a typed address answers. That is inconsistent: the meter was identified just as a scanned one is, and its status bar text is raised, so saving and loading its parameters should be allowed. I will set both commands from whether Form8->EntryText is non-empty.

When the address answers nothing, the window still adopts it ("Прибор не найден", address 9 in the test) but with an empty device text. In that case the commands must go off, because there is nothing to save from or load into. When the typed text is not a number ("Некорректные значения"), nothing is adopted, so the commands of the meter chosen before must stay as they were. Setting the state inside the branch that adopts the address, rather than unconditionally, gives exactly that.

MenuSaveArchive is deliberately left alone in the manual path; I only extend what the existing tests talk about. On a scan I disable it together with the other two, since the archive belongs to the old meter as much as the parameters do.

For tests, I add a Discovery case with SystemParams installed. It picks device 1, checks that PanelSystemParam is visible, and finds its ButtonClearArh child. It then starts a new scan and checks that both are hidden and that all three actions are disabled. Picking the device again should bring back the button and the two parameter commands. The identification test flips to expect both parameter commands enabled. ManualChoiceFailures gains a per-case expectation. Before each case I force both commands on so the result is distinguishable: they stay on for the non-numeric address and go off for the silent one. I use isVisibleTo(form) rather than isVisible, so the checks hold in the offscreen run regardless of whether the window itself is shown.